The per-target reachability state keeps its callback, queue and last seen flags behind a plain std::mutex. Nothing checks at compile time that they are only touched while that lock is held. The mutex and these fields should be annotated so that Clang's thread-safety analysis catches unguarded access, matching the rest of the platform code.

Right now the class holds `mutex_` as a mutable std::mutex next to `callback_`, `queue_` and `lastFlags_`. The lock protects those three fields only by convention. The dispatch queue, operation, scheduler and HTTP reachability classes are being moved to the annotated `core::Mutex` wrapper with `GUARDED_BY`. This header should follow the same pattern so that Clang's thread-safety analysis checks access to its fields. `kind_` and `target_` are const and set at construction, so they need no guard. I swap the `<mutex>` include for the core Mutex header.

The friend `ReachabilityWatcher` probably reaches into these fields. Its code, and the implementation file, still need a look. Every place that uses std::lock_guard or std::unique_lock on `mutex_` has to switch to the wrapper's lock type. Any helper that expects the lock to be held should be marked `REQUIRES(mutex_)`. The callback should still be invoked without the lock held. The real check is a warning-free Clang build with `-Wthread-safety` enabled. The existing flag-source tests should keep passing, since behaviour should not change.